Each run of a backup set writes a full new copy of the item, even when most files are unchanged since the previous complete copy. That wastes time and disk space. Unchanged files should reuse the earlier copy's data instead: a clone where the file system supports it, otherwise a hard link. Sharing is only a saving, so it must never turn a copy that would otherwise succeed into a failure.

Today this header offers CopyEntry with CopyFile-style flags, plus a helper that gives a destination descriptor the source's mode, owner (as root) and extended attributes wherever they differ. Nothing here decides whether an earlier copy still matches its source, and CopyEntry has no way to ask for a block-sharing clone only. The POSIX ShareFile needs both. It first checks that the previous copy still stands for the source. Then it tries a clone-only copy from the previous file, and falls back to linkat when that fails. I am adding a COPY_CLONE_ONLY flag above CopyFile's flags so that a clone either happens or the call fails, instead of silently reading and writing the data. I am also exposing IsRoot, Unsupported, IsPrivilegedAttribute and ReadAttribute, so the comparison uses the same rules the attribute-copying code already applies.

IsUnchangedCopy compares size, permission bits, and owner and group only when run as root. For extended attributes it checks only those a copy would keep, so security. and trusted. names count only for root. The modification time must match exactly, or the previous copy may be at most nMargin seconds older than the source. Tests should cover an exact match, a time within and beyond the margin, a differing mode, an attribute added or removed, and a clone refusal that falls back to a link.